The round-trip check for copied documents passes too easily. It accepts a copy when the reader finds the right page objects, even if the copy's catalog names no readable page tree and the reader only found the pages by searching for them. The check should require that the pages come through the copy's own tree, object 2, so that a broken tree in written copies cannot go unnoticed.

Today lsf_copy_reads_back reloads the written bytes with doc_load_bytes. It then checks three things: the root is object 1, the page count matches n_pages, and each page k has number 4k+6. The reader is getting more forgiving: it now takes inline kid dictionaries and broken trees it used to reject. When a catalog names no readable tree, the reader probably searches for page objects on its own. A copy with a bad or missing /Pages entry could still yield the right pages in the right order, so this check would pass it.

I will look up object 1 with obj_find and ask parse_pages_ref whether it points at object 2. I fail the check when the catalog is absent or names anything else. Comparing page numbers alone cannot tell a tree walk from a page search, so the catalog itself has to be checked. A test should pin down that a copy whose catalog lacks /Pages fails even when its page objects are intact.